Storing a payment from the window can fail at the last moment. When another program is only reading the store file, the payment's rows go in but the commit is refused, so the work is lost. The window's thread can also stall waiting on a file another program holds. Writes should claim the file when they start, so a reader never defeats them. The window should never wait on another program's hold, and should learn at once that the file was held. Separately, refreshing a few payments after each change should not reload every provider's name.

Today `RunInSavepoint`, outside a transaction this manager tracks, simply issues `SAVEPOINT`. That opens a deferred transaction, which only asks for the write lock when it first writes and must get an exclusive hold to commit. A reader on another connection lets the insert through and then blocks the `RELEASE`, so the payment fails half-way. The removed test `addPaymentCommitBlockedStoresNothing` pinned exactly that. With the store moving to the write-ahead log and the driver beginning transactions with `BEGIN IMMEDIATE`, the savepoint path has to match. When not nested, it begins immediate itself, then takes the savepoint, releases it and commits explicitly. If the savepoint statement fails after the `BEGIN`, I roll back so no transaction is left open. A failed `COMMIT` goes through `undo`. I still need to check that its non-nested branch rolls back the whole transaction, because by then the savepoint is already released.

"Nested" must also cover a connection that SQLite says is not in autocommit, even though `InTransaction()` does not know about it. Otherwise a second `BEGIN` would fail with "within a transaction". So I add `sqlite3_get_autocommit(Connection()) == 0` to the test.

`ReadWithoutWaiting` currently swaps in a counting busy handler that returns 0. Afterwards it restores the driver's busy timeout with `KestrumSqlCipher::DefaultBusyTimeoutMs`, which would throw away the connection's own handler now installed at open. Instead I leave the handler in place and clear `waitsForFile` for the duration, keeping the old value through `std::exchange` and putting it back afterwards so a nested call is not undone. "Busy" becomes whether `holdsMet` moved. Because the callable now also wraps writes such as `AddPayment`, I rename it from `reads` to `acts`. I also treat any failure reported at level 2 or above during it as not ok, by comparing `failuresReported` before and after. That way a swallowed error inside the callable still shows up to the caller.

For the payments cache, `FillPaymentsCacheByIds` always calls `ProviderNames()`. That function is valid only while three marks are unchanged: `total_changes()`, `data_version` and `schema_version`. Every payment change moves them, so refreshing the few ids a reply settled reloads all provider names each time. I split the mark reading into its own helper, plus a check that says whether the cache still holds without reloading it. I add up the span of the id ranges, counting inverted ranges as zero and summing in 64 bits. If the span is small and the cached names are stale, I use the joined rows-by-ids query so the names come with the rows. Otherwise I keep the names map as before.

Other places move with this. The driver's `beginTransaction` becomes immediate. The busy handler and writer counting go in the manager's core file. The journal mode switches to WAL, so the test on new database contents now expects the WAL message as the last log entry.

The test becomes `addPaymentBesideAnotherConnection`, with two rows. In the first, the other connection only reads: the payment is stored with id 1 and nothing is reported as held. In the second, the other connection is in a transaction: inside `ReadWithoutWaiting` the payment fails at once with id -1, the error is logged at `AddPayment`, held is true and both connections count zero rows. Once the other side rolls back, the next payment gets id 1. The cache path deserves a check that a small id set returns the right provider names after a change.